When a plot's range places axis labels by adding up the step again and again, the running sum can end up a tiny bit past the range's last end. When that happens the last label is dropped. Ranges such as x;x;-0.001,0.002 and x;x;-0.03,0.07,-0.3,0.3 are examples. The last label has to appear on every build, including x87 ones, whose wider registers keep the extra precision and make this more likely. A test should pin it down.

The frame's label loops walk from one end of the range to the other by adding the step each time. They stop once the running value passes the last end. If the compiler keeps that sum in a wider register, as x87 builds do, it can land a hair past the last end instead of exactly on it. The loop then ends one label early and the label at the end of the axis goes missing. The fix has to make the comparison see the value as it is stored, or allow for that slack, so that every build places the same labels. The existing LabelLoopsEndWhenTheStepIsLost test covers the other direction, where the step is lost altogether, so this needs its own case.

For the test I want the ranges to arrive the way a user sets them. So I run plot_command on a writable copy of the argument, because it takes a char buffer, and that means including cstring and graph/plot.h. I check workspace.error, call draw_frame, and look for the exact label text at its row and column. I expect "-0.1" on vertical label row 8 at column 1, and "7.e-002" on the horizontal label row at column 76. That second label runs past column 80, so I join the row with the next one before I slice it. I use a SCOPED_TRACE per argument so a failure names the range, and reset_program between cases.